The demo drives the node, either from a rosbag replay or from synthetic frames, but it keeps nothing of what it actually sent. That leaves no way to inspect, save or compare the exact input traffic of a run afterwards. Both drivers should optionally keep every image, camera info and transform message they publish, along with its topic and publish time.

Right now BagFeed::publish sends each routed message of the window at its replay time. It emits the last camera info of each camera and the pre-window /tf_static messages at the start, then discards what it built. The synthetic path in publish_frame and publish_mounts does the same. The callback that each feed hands to drive_feed takes only the probe, the DriveResult and the stop predicate, so a caller has no place to collect the outgoing messages. I plan to pass an optional Traffic pointer through that callback. The type goes in a recording header that defines per-kind vectors of images, camera infos and transforms, each entry holding the target topic, the node's publish time in nanoseconds and the message itself. A null pointer means nothing is kept, which leaves existing callers unchanged.

In BagFeed, publish_image and publish_message are already deep helpers. Threading the pointer through every call would be noisy, so I store it in a record_ member set at the start of publish and check it for null in each helper. I will keep the exact message that went out, the rebased camera info and TF, instead of the recorded bytes. The run_demo lambda and drive_node's publish lambda need the new parameter too. A test should check that a replay with a record pointer captures every published image, info and transform on the right target topic with nondecreasing times, and that a null pointer records nothing.